One statement in MakeZip is too long, the call that builds the libzip buffer source for an entry's data. It breaks the project's line-length formatting. It should be wrapped to fit within the limit so the file stays consistent and formatter checks pass, with behaviour unchanged.

In MakeZip, each entry's data is copied into a malloc'd buffer. That buffer goes to zip_source_buffer with the freep flag set to 1, so libzip owns the copy and frees it when the archive is closed. The resulting source is then added with zip_file_add. The declaration of the source is one very long line, probably over the project's column limit. The call and its arguments are fine. Only the layout is the problem.

I plan to break the statement after the assignment and put the call on its own indented continuation line. That is how a formatter would wrap it, and it keeps the call easy to read. I'll leave the arguments, the casts and the ownership flag exactly as they are, so nothing about the source or freeing changes. The zip_file_add line next to it is also long and may need the same check against the limit. No test is needed beyond the existing ones still passing, since behaviour stays the same.